The formatting in the TFormMain sources has drifted away from the project's style. Some function bodies are squeezed onto a single line. Some continuation lines are aligned to the opening parenthesis, with the wrong column. The sources should be formatted consistently again, with no change in behaviour, so that later diffs stay clean.

In this file, FormDestroy is written as a one-line function with its Shell_NotifyIcon Delete call inline. In addTrayIcon, the ternary's continuation line for applicationName() sits two columns further right than the column the other files follow. Other parts of the project show the same drift: short one-line bodies, arguments aligned under an open parenthesis, and `case` labels that share a line with their `return`. So this is probably a formatter configuration that was changed or never applied, not hand edits. Reflowing everything with the one tool keeps the result uniform.

In this file the work is purely cosmetic. FormDestroy gets a normal braced body, and the ternary continuation lines up under its `?` branch. The tray data, the icon and the default "Corvane" tip text all stay as they are. No test can observe a whitespace change, so the checks are that the build still succeeds and the existing tray-icon tests still pass.